Tracking case-folded paths in flight is still too slow when many files are copied into the same folders. Each file's whole path is case-folded prefix by prefix, both when it is asked about and when it is added. That folding is most of what a file costs here, and work for files in a shared folder is repeated for every file. The wanted outcome is per-file cost that no longer grows with the depth of the folder. The clash detection must stay exactly as it is: a path is refused when any of its prefixes is already in flight under a different spelling.

Today `FoldedPathsInFlight` works per path. `known_prefixes` either looks the path up in `known_` or folds it with `prefixes_of`, caching only the last asked path in `asked_`. Then `may_add` walks every prefix of the path against `in_flight_`. Sibling files share every prefix but their last one, yet each new file refolds the whole path. It also rechecks every folder prefix, even when nothing has changed since the folder was last found free of other spellings. That repetition is the cost I want gone.

My plan is to key the cache by the folder rather than by the path. A `Folder` holds its prefixes, folded once, plus the folded base that its names' folded paths start with. It also counts the copies in flight into it. While a folder has any copies, its prefixes are counted in `in_flight_` once. For a file, I split the native string into folder and name with `split_folder`, which trims trailing separators and keeps a bare "/" as the root. I then fold only the name and append it to `folded_base`. To skip rechecking a folder's prefixes, each folder records `clear_at`, the `generation_` at which its prefixes were last found clear. `generation_` grows only when a spelling comes in flight that was not there before, which `count_in` reports. So if nothing new has arrived, the folder is still clear. Its own copies and removals cannot make it clash. `folders_` and `in_flight_` get a transparent `StringHash` with `std::equal_to<>` so `string_view` lookups don't allocate. That is why `<functional>` comes in, and `prefixes_of` takes a `string_view`.

Edge cases need care. Paths with no folder give an empty folder and an empty base. Root-level files, repeated slashes, and trailing slashes all need handling. `count_out` must tolerate missing entries and erase empty maps. Tests should pin down several things. A case-variant spelling in the same folder is refused, and so is one in a sibling folder. The same spelling twice is allowed. Releasing the last copy frees a folder's prefixes. A folder that was clear must be rechecked after another folder brings in a clashing spelling.